Quotation header writes currently send text of any length to the store without checking it. A value too long for its column should be refused before anything is written, with a clear message. Item writes should get the same treatment, so that long text never fails midway through a write or ends up only partly stored.

Right now Quotation::writeHeader opens a StoreConnection for the operation, starts a Transaction and reads the before-values for history. Nothing checks whether the text value fits its column. An overlong value only shows up when the database or driver rejects it, or possibly when it gets cut short. That happens after the transaction has started. I want the length check to run before the Transaction is created, directly after the connection opens. Then a refused value leaves no row change and no history entry. The column name arrives as a const char*, so I pass it as a QLatin1String together with the value to the shared refuseTooLong helper from TextLimits.h. I'm not writing per-column checks here, because one helper keeps the limits in one place.

The item paths need the same call: setColumn, insertItemRow and updateItemRow. Copying items appends a suffix to the mark, so that code has to truncate the mark so it still fits kMostMarkCharacters. The CLI should count mark characters before running the calculation. Tests should cover three things. A mark at exactly the limit, written with multibyte characters, must round-trip. Anything over the limit must be refused and leave neither the row nor the history changed. A full-length mark must still be copyable.